Several source and test files do not match what the project's code formatter produces. Calls are wrapped by hand in places where they would fit on one line. Some breaks fall after an opening parenthesis rather than after the assignment. Short switch cases sit on one line, and initializer lists are laid out one item per line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the colour-step tests, some statements in `BrightnessContrastGammaAndInversionReachTheLibrary` are wrapped by hand. The `AdjustColours(testing::SolidImage(...), bench.context())` assignments are split after the `=`, even though the whole statement fits within the column limit. The `ApplyGreyscale` and `ApplyThreshold` calls on `FreeImage_AllocateT(FIT_RGB16, ...)` images do the opposite: they break inside the argument list and align the continuation under the opening parenthesis. The formatter makes a different choice in each case. It joins the first kind onto one line and breaks the second kind after the `=`, with the call indented on the next line. The same drift shows up elsewhere. `FilterFor` has one-line `case` labels that the formatter expands. The `SamePixels` condition runs past the limit. The resize test's case table and the rotate test's range-for initializer are wrapped differently from how the formatter packs them.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot or turn formatting off around these blocks. A mechanical pass is reproducible, so the next person to run the tool gets no diff. Local suppressions would only hide the mismatch and let it spread. The whole job is whitespace and line breaks. No token, argument, literal or expected value may change, so every `EXPECT_*` stays as it is. That includes the greyscale depth check of 8 bits and the threshold check of 1 bit.

Nothing else needs to change in behaviour. To verify, the existing tests should still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. It is worth a quick look at whether any other files in the tree have drifted in the same way.